The Windows tests use their own temporary-folder helper, `TempFolder`, while the shared test support already has `TempDir`. This leaves two helpers doing the same job. The Windows suites should use the single shared temporary-directory helper, so that temp-folder behaviour is defined in one place and stays consistent across the Linux and Wine-run Windows builds.

This test file includes tests/windows/TempFolder.h and makes `TempFolder` objects. It uses them for the instance-lock test and the locale/version-line test, and calls `Native(...)` to get a native path string for a file inside. The shared `TempDir` is now being made to work on Windows too. Its constructor picks random names and relies on `create_directory` to tell whether it made the folder, where before it used `mkdtemp`. On Windows its `str()` and `Write` return UTF-8 text, and relative names pass through `U8`. So the Windows-only copy is no longer needed. Here I swap the include for tests/support/TempDir.h and change the using-declaration and the two locals to `TempDir`.

I need `TempDir` to provide the `Native` call this file uses, with the same meaning, because `Native` is not visible in the implementation I'm editing. The other Windows test files that use the old helper must move as well. One of them passed a name prefix to the constructor, and `TempDir` takes no argument, so that prefix has to go. The tests here should still pass unchanged: lock files are created by their mixed-case names, and the program file is written through `Widen` of the returned path.